Each of the game-run tests carries its own copy of the same helpers: the list of fault lines searched for in the output, collecting the .bmp screenshots in order, decoding and keeping them as PNGs, building a game folder, and long hand-written menu scripts for common journeys such as dragging a settings slider, entering a battle, pausing, resuming and quitting. These copies have already drifted apart, for example in which faults are checked. This test file should use the shared game-folder and flow-script helpers so that the runs check the same things and read short and alike.

Today this test fixture includes App/RunFolder.h and builds its folder with runfolder::MakeGameFolder(root_, {"dunmarch"}). It keeps its own kFaults array of seven fault strings and its own Shots(), which walks GameDir() for .bmp files and sorts them. ShotPixels decodes through runfolder::Pixels, and Keep saves through testsupport::SaveScreenshot. ExpectNoFault loops over kFaults and counts each one in output_. Another run test already has its own kFaults with the sanitizer lines appended, and a third decodes BMPs by hand. So the same duties are spread over several files that do not quite agree.

The shared gamefolder header is growing to cover this. Make now takes a list of programs that defaults to {"dunmarch"}, and the header also pulls in support/Screenshot.h along with what is needed for shots and pixels. That means I can call gamefolder::Make(root_) with no list and keep the same program as before. I can also turn Shots, ShotPixels, Keep and ExpectNoFault into one-line forwards to gamefolder::Shots, Pixels, Keep and ExpectNoFault. I keep the fixture methods rather than calling the namespace everywhere, because the test bodies already use them and this keeps the edit small. Pixels keeps its 1024 by 768 arguments. I still need to check that gamefolder::Shots looks in the same "game" folder that GameDir() names, and that Keep still asserts the pixel count, since the fixture's version did. ExpectNoFault will now use the shared fault list, which may be longer than the seven strings here. The other run's list includes sanitizer lines, for example. That is probably intended, but a run that passed before could now fail on a sanitizer warning.

The menu scripts are the other duplication. The battle test builds the SFX slider drag by hand: a press at the slider's middle, then a move and a release at a quarter of its width, using ll::FindWindow(kSettingsWindow)->At("SFX_vol") and CentreY. The other file's DragSlider computed the same kind of drag. I'll use flowscript::DragSlider(script, "SFX_vol", 0.25f). Its target is r.x + int(float(r.w) * 0.25), which matches r.x + r.w/4 for every width, odd ones included, since both truncate. Then I'll use EnterABattle(script, true) for Play, the controls window and the background click. PauseAndResumeTheBattle covers Esc, the quit window and "No". QuitTheBattleAndTheGame(…, 10) covers Esc with its 10 wait, "Yes", the main menu and "Quit". The Continue test folds into QuitTheBattleAndTheGame after Continue, GameState and Shot, with the default wait. I need to confirm that the helpers' Shot() calls fall in the same places as in the old chain: at the controls window, at GameState and at InGameQuitWindow. Otherwise the indexes of kept screenshots shift.

With RunFolder gone, the using of runfolder::Pixels goes too. Whether includes such as <algorithm> or fs are still needed elsewhere in the file needs a look before I drop them.

I'm not adding any new tests. The existing ones should pin down the behaviour. The battle run must still visit MainWindow, SettingsWindow, ControlsWindow, GameState and InGameQuitWindow twice, in order, with the same number of screenshots. The Continue run must still restore the save and return to the main menu. ExpectNoFault must still fail on any listed fault line.

The payoff is that every run checks the same fault list. A journey such as pausing a battle is also spelled once, so a layout change is fixed in one place.